The classic-theme drawing code does not follow one layout. Some short functions sit on one line, and some switch statements put each case and its statement on the same line with indented labels. Namespace-closing comments use two spaces, and some tables and parameter lists wrap earlier than needed. The control, message-box and test sources around it have the same mix. The whole set should read in one consistent style that the project's formatter can reproduce, so later edits produce clean, focused changes. Drawing behaviour must stay exactly as it is.

This file draws the classic 3D look. It has helpers like Deflate and EdgeDistance, the kRadio pixel table and the icon shapes, plus the public Ring, PushButton, CheckBox, RadioButton, Text, FocusRect and Icon entry points. Its layout is inconsistent. Deflate, PushButtonFocus and FocusRect keep their bodies on the same line as the signature. The switches in RadioButton and Icon indent their case labels and put the assignment and break on the label's line. The closing namespace comments have two spaces before the slashes. The kRadio table wraps after four strings per line, and EdgeDistance breaks its parameter list sooner than the line width needs. The neighbouring files share these habits, with trailing comments padded into columns and single-line if/else bodies.

The cause is simply that the code was not formatted to one rule. I want the whole tree to match what the formatter produces, so that nobody's later change carries incidental reflowing. In this file that means a few things. Every function body goes on its own lines. Case labels sit at the switch's indentation, with their statements on the following lines. Namespace comments take a single space. Wrapping fills lines up to the wider limit, so the kRadio table becomes two rows of six strings and EdgeDistance breaks only before its last parameter.

I prefer running the formatter over touching up a few spots by hand. A hand pass would drift again, while the formatter's output can be checked mechanically. I did consider keeping kRadio wrapped manually to protect its shape. But four strings per line never drew the 12-by-12 circle as a grid anyway. The comment above it explains what each letter means, and the order of the strings is what matters. So I let the formatter pack it.

The edge cases are all about not changing meaning. In RadioButton, the default branch still has to be a continue inside the pixel loop, so anything outside 'o', 'i', 'w' and 'd' is skipped before SetPixel. Each case still has to end in break rather than fall through. The kRadio strings must stay identical in content and order, with kRadioSize entries, because the top_left test on row plus col depends on their positions. In Icon, the kQuestion case still paints the disc first and then the mark, and kNone still does nothing.

The other sources get the same pass: the message box code, the static control, and the message box tests. The static control also picks up some real behaviour around SS_ENDELLIPSIS, SS_CENTERIMAGE and SS_SUNKEN, and that work probably deserves its own review and tests. Whatever is only whitespace there should match this file's style, so I keep the drawing file to pure reformatting.

No new test is needed for a layout-only change. What has to hold is that the existing drawing and message box tests pass without being edited apart from their own formatting. Any pixel checks of radio buttons, check boxes or icons should come out the same. It is also worth confirming that running the formatter again over these files produces no further changes, so the style stays fixed.